Saving the settings file or a listing always swaps in a brand-new file. That can drop the file's owner, group, mode or extra hard links, and it can break a symbolic link. Saves should keep these things the user relies on. Where the file's old content could not be restored, the error should say so, so the user knows the file may be damaged.

Today `writeFileAtomically` writes the bytes to a new file beside the target and then moves it into place, unless the target is a device, which takes them in place. That is fine for crash safety, but the new file is not the old one. It can come out with a different owner, group or mode. It breaks hard links and replaces a symlink with a regular file. It also fails when the folder refuses creation even though the file itself is writable. I want the save to replace atomically only where that keeps owner, group, mode and a single link, and the folder allows it. Otherwise it should write in place, holding the old content until the new one is sure. Symlinks get followed, and a dangling one gets its target created. Devices still take bytes in place, and pipes, sockets and disks are still refused. So the function becomes `writeWholeFile`, and the posix side moves to a new helper.

Writing in place brings a new failure: the old content may not go back. So `WriteOutcome` gains `leftIncomplete`. `ProfileStore::flush` has to return the outcome instead of a bool. `SettingsWriteError` then takes a may-be-incomplete flag that appends a warning, and `saveListing` gets its own message naming the file. The fake store and the Win32 tests have to follow the new return type. Tests should pin each outcome to its exact message in the code page.